The code base's formatting is inconsistent: some short loops are split across two lines while others sit on one, and trailing comments in enums are aligned unevenly. Bring this header in line with the project's single formatting style. Keeping whitespace uniform keeps later diffs free of layout noise.

This header holds the fit-rule helpers and the pile enums. The loop in Rules puts its single statement on a second line, although the whole loop fits within the line limit. The trailing comments on the PileDrawn enumerators are padded one column further than the longest name needs. Neither affects behaviour. Rules still builds the same mask by OR-ing a shifted bit for each FitRule, and the enumerators and their order stay exactly as they are.

I'm applying what the formatter would produce for this file: the short loop goes onto one line and the enum comments are realigned. I'm not rewording the comments or touching any identifiers. Other files are probably being reformatted the same way, along with wider edits such as designated initializers, so a check that this header compiles and that the mask values are unchanged is enough. No new test is needed because nothing observable changes.